When the spreadsheet import dialog changes the zoom while the design container is hidden, the copied design surface comes out at a stale size. The frame only resizes its surface once it is shown again, and the dialog copies before that. The copy should match the new zoom right away, so imported sets get correct labels.

Today the adapter's SetZoom only forwards to w_.SetZoom(zoom). The frame inside the design container (PDesigner_PNL) sizes its surface in response to a resize event. While the container is hidden, Qt holds that event back until the widget is shown. The import dialog calls CopyDesignSurface right after setting the zoom, so it probably copies a surface still sized for the old zoom.

I could show the container briefly or make CopyDesignSurface resize the surface itself. Both touch more than they need to. Showing the container could flicker, and changing the copy path would also affect the normal, visible case. Instead, after the zoom changes, I send the frame a synthetic QResizeEvent at its current size through QApplication::sendEvent. That runs the frame's own surface sizing at once and leaves the widgets hidden. This needs the QApplication and QResizeEvent includes.

When the frame is visible, the extra event should only repeat sizing that has already happened, which is probably harmless. I still need to check that the frame's resize handler has no side effects that would make a repeated run a problem. A test should run the spreadsheet import through the main window, rows becoming sets of the reopened document, and check that the elements copied into each new set match the template.